A service's volumes are not handled the way its ports are. Ports can hold short strings, long mapping entries or other content in one field and still merge by key. Volumes are merged as plain text lists through the service policies, and lists that contain long entries go down a separate path. I want the volumes field to carry the same kinds of content as ports and to merge by destination (the short form's second part, the long form's `target`) with the same rules. That way, mixed and long-syntax volume lists merge the same way wherever they appear.

Right now `Service::Volumes` behaves like an optional text list. `ExistsDestinationVolume`, `RemoveVolume`, `SetVolume` and `SetVolumeEntry` hand it straight to `existsKey` and `removeVolume`, and they append with `Volumes->push_back`. `SetVolumes` and `AddVolumes` run the batch helpers against `service.Volumes`. In the service merge, volumes use `mergeKeyedList` with the policy's `volumes` member, `AddVolumes` or `SetVolumes`. Another function, `mergeVolumes`, works on `KeptValue` sequences and is keyed by `volumeKey`. It probably serves lists that hold long entries. The result is two places with the same rule, and neither fits the keyed model that ports already use.

The field is becoming a keyed container with `form()` and `list()`, like `KeyedPorts`. That means every function here that used `Volumes` as the optional list now has to go through `Volumes.list()`. The behaviour stays the same: remove by destination, then append the rebuilt entry. The new `MergeVolumes` in the keyed merge code has to apply the short-form batch rules to a bare list when both sides are plain lists. It only has a list there, not a `Service`. So I'll split the batch bodies into list-level `SetVolumeTexts` and `AddVolumeTexts` that take a `TextList&`, the same way `SetPortTexts` works. `SetVolumes` and `AddVolumes` become thin wrappers. Going through `Service` just to reach one field would couple the merge code to the service type for no reason.

I'm moving the key function next to the merge. In its new place, a mapping whose `target` is missing or is not a scalar falls back to the entry's identity. The old key in the kept merge used `textOr`, so that case changes slightly. The other edge cases follow the port merge. If either side is `Other`, the whole value is merged. An absent incoming list changes nothing. An absent target takes the incoming list whole, as written. Two lists merge entry by entry, even empty ones. For mixed forms the items are pulled out and merged by key. Short entries are then rebuilt ("logs:/log:" becomes "logs:/log"), but only when something was stored. Under last wins that means an incoming entry is non-blank; under existing wins it means an entry was added.

Other places need to follow. The `volumes` members of `ExistingWin` and `LastWin` and `mergeKeyedList` lose their purpose. `mergeFields` should call `MergeVolumes(target.Volumes, incoming.Volumes, S::kept)`. The old kept-value `mergeVolumes` and its key go away, and whatever called them still needs a look. The comments should then say that ports and volumes both live in the keyed merge code.

For tests, the existing volume tests must keep passing after they switch to `Volumes.list()`. That includes arguments that point into the list itself and `SetVolumes(service, *service.Volumes.list())`, which must still give "a:b", "c:/d". I also want tests for the merge itself. A short list merged with a list holding long entries should key by destination under both strategies, and short entries should be rebuilt only when something is stored. A long entry whose `target` is not a scalar should fall back to its identity. An absent incoming list should leave the target untouched, and an absent target should take the incoming list whole.